When a batch scan reports a problem, file and folder names are written in their raw path text, not the way the desktop shows them. Names with non-ASCII bytes in a legacy filename encoding come out mangled. This happens for links that lead outside the folder, for a selected path that is not a folder, and for per-file engine errors. The scan report should name every path the way the user sees it.

In the folder walk, the link-outside-root message builds its text with path_to_string(target). run_batch_scan's not-a-directory error does the same with path_to_string(folder). For these I switch to display_name, which reads the path as the desktop shows file names. The per-file failure is harder. error_row gets analysis.error() straight from the engine, and the engine quotes the path it was handed, which is filePath in text form. I can't rebuild that message myself, so I rewrite the path inside it with with_display_names(analysis.error(), {filePath}). That is the shared helper the rewrite job and snapshot store now use too. It sorts longer paths first so a folder doesn't split a file's name. It skips empty texts. It leaves the rest of the message as it was.

A test should cover a walk over a folder holding Latin-1-named files, with the filename encoding set to ISO-8859-1. It should pin down three things: the not-a-directory text, the outside-link report, and an engine error row that now shows the converted name. Any other words in the engine's message should stay unchanged.